The main window builds every command set by hand. Some are owned through Qt parenting to the window, others through smart pointers. Each set turns its own rows into menu actions, so ownership, teardown order and menu wiring are spread across many places. I want each set to describe its commands as plain data, and the window to hold all command owners in one place that is torn down before the grid's model. That makes lifetimes predictable and the sets testable without a live menu.

Today LicenceChecking and PlanFileCommands are constructed as QObject children of links.parent, and the window keeps raw pointers to them. DocumentCommands and EditCommands sit in unique_ptrs. Most sets call CommandRow(links_, ...) to produce MenuItems, so each of those needs the window links just to build rows. LicenceChecking's destructor comment relies on Qt having already dropped the model connections when the window tears down its children. That depends on an order nobody states in code.

I'll change the row methods (FileMenuRows, EditMenuRows, MenuRows, OpenRows and the others) to return a plain Commands list of name, caption, keys, action, separator flag and, where needed, a place and an item hook. The constructors stop passing &links.parent to QObject, so one window-level owner decides the lifetime. Its destruction has to come before the model goes, and the destructor comment should say that instead. I considered keeping Qt parenting and only changing the row type, but that leaves two ownership schemes side by side. DocumentCommands can close links_.parent itself rather than take a close callback. RecentFiles can take the document and links and load its list on demand, returning early when the index is past files_.size(). The main window include list and wiring then collapse into the new runner and the window-commands owner.

Tests should pin down three things. Each set's rows keep the same names, captions, shortcuts and separator flags. Exit still goes through the window's close, so unsaved changes are settled. Destroying the window raises no signal into a dead LicenceChecking after modelReset.